The MAC address text code carries its own private helper for turning a hex character into its value. Now that device descriptions also take hexadecimal payloads for serial port equipment, that logic is needed in more than one place. There should be one shared hex-digit routine used everywhere, so the parsers cannot drift apart in which characters they accept.

Right now this file keeps a hexValue function in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. isWellFormedMac uses it to check each non-separator character, and macFromText uses it to combine pairs into bytes. The fleet description parser now needs the same conversion for "device:HEX" serial port answers, where lowercase and uppercase are both accepted and "4G" must be refused. Copying the helper into that parser would give two definitions that could quietly disagree. So I am moving it into a shared header, common/hex_digit.h, as hexDigitValue, and dropping the local copy.

The behaviour here must not change. The shared function has to keep the same contract: -1 for a non-hex character, since isWellFormedMac tests for a value below zero, and case-insensitive digits. macFromText still depends on isWellFormedMac having validated the text first, so the multiply-and-add never sees -1. The existing MAC tests should keep passing, and a small test of hexDigitValue itself should pin down the three ranges and rejection at their edges: '/', ':', '@', 'G', '`' and 'g'.